Patching a section's relocations is slower than it needs to be. Every relocation entry pays for out-of-line calls into the relocation helpers just to compute a value or confirm that an index or an address is in range, and the trace setting is looked up on every patch call. We want the common, fault-free path cheap while keeping the fault messages exactly as they are.

Right now relocValue, checkSymbolIndex and checkInside are declared in the header and defined in the source file. Each is tiny: a sum with a sign-extended addend, a comparison of r_symndx against the symbol table size, and a 64-bit bound check of r_vaddr plus twice the word count against the data size. The per-entry loop in Linker::patchSection calls them for every entry, but the comparisons are hidden behind a call boundary. Only the string building on failure is heavy. So I'll make the three functions inline in the header and move just the message construction into out-of-line symbolIndexFault and outsideDataFault. Each keeps its existing text and returns 0. That leaves the fast path as a compare in the caller and keeps std::string formatting out of the inlined code. Inlining everything, messages included, would bloat every call site for a path that almost never runs.

The bounds must stay exactly as they are. The check is strictly less than symbols.size(), and checkInside keeps the uint64_t widening so that r_vaddr near 2^32 cannot wrap. Separately, patchSection fetches the trace level each call; I'll hold a static reference from traceLevelRef instead, which probably still reflects later changes to the level, though that needs a look. Tests should pin the exact fault messages, an index equal to the table size, and an entry ending exactly at data.size() versus one word past it.